When one text uses several date and time names, such as %CurrentMinute%:%CurrentSecond%, each name reads the system clock on its own. The parts of a single expansion can therefore come from different moments, for example a date from before midnight and an hour from after it. Every date and time name in one expansion should show the same moment.

Each %CURRENT…% entry in kComputedNames, such as %CURRENTDAY% or %CURRENTSECOND%, calls v.System().LocalTime() by itself. DatePart does the same for %DATE%, %EUROPEANDATE% and %ISODATE%. The clock is therefore read once per name and once per occurrence. Across a minute or midnight boundary, the pieces of one text can disagree. I want the time read lazily, at most once per expansion, and only if some date or time name is present. A small TClock object that caches the first LocalTime() result does this. It gets passed into every computed-name function, so the signature changes to take a TClock&, and DatePart takes it as well. The date separator is not part of the moment and can still be read from System() directly. The expansion loop that calls these functions probably needs to create one clock per expansion and pass it down, and that still needs a look.

To test this, the fake system values get a tickingClock switch. When it is on, each LocalTime() read advances the time by one second, rolling over into the next minute at 60. With the fake at 9:05:04, one text using %CurrentSecond% three times plus %CurrentMinute% should give "04 04 05:04". A following separate expansion should give "05", which shows that the clock is read once per expansion and not once forever.